The persistence tests describe the on-disk store file's guarantees in two separate tests. One checks that the file is marked, configured and private. The other checks that only one process can hold it at a time. Each builds its own fixture and adds its own task. I want one test that checks all of these properties on the same store file, so the file's guarantees read together and the setup isn't repeated.

Right now `fileIsMarkedConfiguredAndPrivate` builds a `StoreFixture`, adds the task "Secret", and checks the file's marking. Inside a block it also checks that no group or other read/write bits are set. Separately, `oneProcessPerStore` builds a second fixture and adds "Mine". It expects `ModelContainer::open` on the same path to throw `StoreError` while the fixture holds it. Then it calls `fixture.close()`, reopens the path, and compares `fetchTasks().size()` with 1. Both tests exercise one file with one task, so I'll fold the lock check into the first test and name it `storeFileIsMarkedPrivateAndLocked`. A short comment will list everything it covers, and `oneProcessPerStore` goes away.

The lock assertions go after the permission block, outside it, so they run wherever the test runs and not just where the permission check applies. The expected count of 1 still holds because the fixture has only "Secret". I need to confirm that nothing in the hidden middle of the first test closes or reopens the store before the lock check, since the throw depends on the fixture still holding it. The merged test should pin down three things: a second open fails while the store is held, closing releases it, and reopening afterward sees the one saved task. Nothing outside this file should need to change.